When a trade that is waiting for approval is decided, the resumed run is not written to the paused chat's store. The chat history never shows the model's reply after the decision. For a session tick, the next tick's model never learns the order went out. If the model call fails after the order is sent, the approval route returns a 500 and leaves the approval unresolved, even though the order already stands. Compaction also throws away stored items the user saw. The wanted outcome is for decided runs to become part of their own chat, for a sent order to always resolve its approval, and for compaction to shorten only what the model is sent.

Today the decision route resumes the paused run with nothing but the decided state. None of its steps reach a store. The TwoPausedTrades test even pins this down: the paused chat's history holds only the user's message, and neither resumed run is written to the store. In the failing case, the route answers 500 with the OpenAI error. The bus shows only "order", with no approval_resolved. The run-state file stays on disk, yet the approvals list is already empty. So the order is out, but the approval sits in limbo, and the model of the next turn has no function_call_output for it.

The cause is that the resume has no session and no way to report a call's output before the model is asked. I want the resume to get the paused turn's store. It should write the paused step only once it is complete, so no call is stored without its output, and write the steps after it too. It should also report each call's output as it is carried out. With the output in hand before the model call, the route can resolve the approval with the order's outcome even when the model then fails. It answers 200 with ok true, status "approved", the output, and an "error" field carrying the model failure. It emits approval_resolved with that error and deletes the run-state file. The alternative of treating the model failure as a failed decision is what we have now, and it leaves an executed order attached to an undecided approval.

For loop chats the same path applies: the resumed run goes to "loop-s1". The response carries that session_id and usage null, and no request count is recorded, so requests_recorded stays -1 as for other loop chats. The main history stays empty. The next tick's model input must contain the function_call_output whose output parses to ok true.

Compaction has to change alongside this, since storing more items makes it matter more. Instead of replacing stored items, the store keeps every item, and a separate model view carries the compaction. History, title, preview and message_count then keep every message the user saw. The test expects 1 + 10 + 1 + 2 for a turn with five tool calls followed by a second short turn, exactly one request to the compact endpoint, and no function_call in the second model input.

The concurrency test of two decisions at once needs its waiting condition adjusted. The approvals list no longer empties before an order goes out, so it has to wait on the held pending_run_states count instead. While the lane is held, both approvals are still listed; neither is final until its order is sent.

The tests should pin down several things. When the model fails after an order, the route returns 200 with the error alongside the output. The events arrive in the order "order" then "approval_resolved". The run-state file is gone and a second decision finds nothing. Exactly one position exists and four model calls were made. The stored main chat ends on a function_call_output with no unanswered calls. For two paused trades, the outputs are stored in the order call_B then call_S, the assistant reply appears in the paused chat, and the currently open chat's history stays empty.